The sound data test that checks each WAV's level and length loads every file into a variable just called `spec`. That generic name reads like an audio device request rather than the format decoded from the file. That makes the mono 16-bit 44100 Hz check and its failure message harder to follow. The variable should be clearly named as the WAV file's format, with test behaviour unchanged.

In `LevelsAndLengthsFitTheirUse`, each case builds a path under data/sounds/ and calls `SDL_LoadWAV` into an `SDL_AudioSpec` named `spec`. It then computes `monoPcm16` from its `freq`, `format` and `channels`, copies the samples, frees the buffer, and asserts `monoPcm16` with a message built from those same three fields. In SDL, an `SDL_AudioSpec` is as often a desired or obtained device setup as a file description. A bare `spec` in a sound test invites the wrong reading, and it may collide in a reader's mind with other audio specs in the project. I rename it to `wavFormat`, which says exactly what it holds: the format SDL found in the file.

This is a pure rename. I keep the type, the `SDL_LoadWAV` call, the 44100 / `AUDIO_S16LSB` / one-channel condition and the wording of the failure message exactly as they are. I have to update every use inside the loop, including the diagnostic stream, or it stops compiling. No new test is needed. The existing assertions on the format and on `minSeconds`/`maxSeconds` should pass or fail exactly as before.